After a reload, the old page picture is lifted as soon as the engine's widget shows any frame that isn't entirely one colour. A blank frame of a different colour, or a genuinely one-colour page, breaks that assumption. The cover should stay until the engine shows something other than the page's own background.

Today, coverUntilPainted builds a FrameWatch on the engine's QQuickWidget. FrameWatch grabs the framebuffer, and if every pixel matches the first pixel it treats the frame as blank and keeps waiting. It emits drawn only for a frame that isn't uniform, and the kFrameWaitMs timer lifts the cover as a fallback. The flaw is that "uniform" stands in for "not yet painted". A uniform frame in a colour other than the page background is real content, yet the watcher keeps waiting on it. Anything that isn't uniform counts as painted whatever it is. What we actually mean is "still showing only the background", so the colour that counts as blank should be the page's backgroundColor().

I'm passing that colour into the FrameWatch constructor and comparing every pixel against it rather than against the first pixel. A page that really is bare background still relies on the timer, so I'm rewording the comment to match. The other caller, the load-timing tool, has to pass engine->page()->backgroundColor() too. A test should pin down three things: a frame entirely in the background colour does not emit drawn, a frame uniformly in another colour does, and a null grab does too.